The zip code still reads archives through std::ifstream and walks folders with POSIX dirent and stat calls, so it bypasses the shared host-file layer and cannot build on Windows. It should use the portable host-file helpers, which means that layer needs positional reads and a link check.

Today the host-file header offers a sequential Read, a Size, HostFileState, HostEntryExists and FollowHostLink. It offers no way to read at an offset and no way to ask whether an entry is itself a link. The zip central-directory scan seeks around an ifstream to read the tail, the Zip64 record and the directory. Folder listing uses opendir/readdir and lstat with S_ISLNK so that it skips symlinks. FileStats uses stat. None of that is portable. So I am adding ReadAt, which leaves the sequential position alone where the host allows it (pread on POSIX; on Windows ReadFile with an OVERLAPPED offset, capped at 1 GiB per call and treating ERROR_HANDLE_EOF as 0). I am also adding IsHostLink, which is lstat plus S_ISLNK, or any reparse point on Windows.

The zip-side ReadRange must loop over short reads and return empty on a 0 count. ListFolder then switches to ReadHostFolder, HostFileState and IsHostLink. Tests should pin down reads at nonzero offsets, reads past the end returning 0, short archives failing cleanly, and symlinks being skipped during recursion.